The SDL backend has no way to block while waiting for user input for up to a given number of milliseconds. Callers that want to idle until something happens need one. It must still react promptly to gamepads, whose state is read by polling rather than delivered as events.

The backend already has an idle path that sleeps through clock_.SleepUntil, capped by NextPresentNs(), and then calls Service(). There is also Spin(remainingMs). A WaitInput(ms) override from Backend probably needs to follow the same shape: compute a deadline from SdlClock::NowNs() plus ms converted with kNsPerMs, take the minimum with the next present time so frame presentation isn't delayed, sleep interruptibly, then service events once. I return after one Service() rather than looping. Keyboard and window events wake the sleep, but pad input does not.

The catch is gamepads. They are read by polling their state, so a long sleep would miss button presses until the timeout. When pads_ exists and pads_->AnyOpen() reports an open pad, I clamp ms to a short interval, a new 10 ms constant. That gives bounded latency without busy-waiting. A test should check that with a pad open the wait returns within about that interval, and that with none open it honours the full ms or the next present time, whichever comes first.